When a symbolic link is swapped while the folder's files are being resolved, the anchor and its sibling files can look as if they lie in different places, and a change gets refused for no real reason. A passing swap should not cause a refusal. Files that truly lie apart should still be refused.

Today FindPlaces resolves the anchor's folder with fs::canonical and then resolves each name one at a time. If a link is replaced partway through, some names resolve against the old target and others against the new one. The result shows files whose parent_path differs from found.place. Callers then refuse the change, even though a moment later everything would agree. The cause is a race between separate lookups, not a real split, so I plan to take another look rather than lock or snapshot the folder.

I will move the current body into FindPlacesOnce. I will also add a static Together check that every entry of found.files has found.place as its parent path. FindPlaces then retries up to three more times while the result is not together and returns the last result. A split that lasts survives every pass and is still refused downstream. The declarations go in the class next to FindPlaces. A test should check that a stable split stays split after the retries, and that a layout that is all together takes a single pass.